The library row's point value is worked out on its own as PointValue × 4, and the status card and the ship dump each do their own version. The three can drift apart. The library should show the same point value the status card shows for that ship. Building the ship should also report its messages through the normal message channel.

Right now BuildLibraryRow builds a TFightingShip with no map and calls LoadFromDesignRecord(record) with no message sink. It then takes OriginalHitPoints and computes the point value inline as PointValue(fighting, 0) cast to int64 and multiplied by 4. The status card has its own "times four" figure, and the ship dump tool prints the raw PointValue. So the "shown" point value is defined in several places, and that is the real cause of any mismatch.

The status-card figures are moving into a shared combat/StatusFigures module. I'd rather call a single shared helper, ShownPointValue(fighting, 0), than repeat the ×4 here. That keeps the scaling rule in one place. The year stays 0, matching the designer's zero environment the dump uses. LoadFromDesignRecord now takes a messages object, so I pass platform::messages(). The hit-points line and the status newline scrub stay as they are. A test should check that a bundled design's library PointValue equals the status card's PointValue for the same ship at year 0.